The puzzle-making function is still named MakePuzzle, with a capital letter. Most of the code around it is moving to lowerCamelCase names, with Finish in place of Finir, gridDigits, saveLevel and finishEnabled. The test suite also calls its cases "MakePuzzle", which no longer matches the unit it covers, the puzzle maker. Every caller and test should use one consistent lowerCamelCase spelling for this function, and the test suite should carry the name of the puzzle maker. Behaviour must stay exactly as it is. This keeps the naming predictable for anyone reading or calling the code.

Today the declaration in the puzzle header and the definition both spell the function MakePuzzle. It takes a Random and a difficulty position and returns an optional Puzzle. It returns nothing when the position is below zero or at or above kDifficultyCount. The rest of the code is being moved to lowerCamelCase and English names: finishEnabled, setFinishEnabled, BravoThenDisableFinish, gridDigits, saveLevel. A capitalised free function is left over among them. The fix is a pure rename to makePuzzle. The other option is to keep the old name as a forwarding alias for a while, but that only keeps two spellings alive. Nothing outside the project presumably depends on this name, so I rename it outright.

Every call site has to follow: the random-play test, the fuzz-style harness that draws puzzles from a pinned clock, both benchmarks, and the main window's new-grid path, which probably calls it too and still needs a check. The benchmark function itself is still called BM_MakePuzzle. I can leave that, because it is a registered benchmark name, not the function. In the unit test file I also rename the suite from MakePuzzle to PuzzleMaker, so it names the unit under test and not a function spelling that no longer exists. The test names after the suite name stay as they are.

The tests themselves need no new assertions, since the behaviour does not change. They already pin what matters. A refused difficulty, kDifficultyCount, gives nothing. The first grid is the same even for clocks that never agree, and the cells opened differ for the ticking clock. Every difficulty opens 40 + 5 × position distinct cells, on a grid between 1 and kGridCount. The extreme generator values reach both the last grid and the first, and open the first and last cells. Those tests compiling and passing under the new name is the check I need.